When the USB serial adapter is pulled out while the program is talking to the board, for example in the middle of loading the offset DAC, the user only sees the action's own failure text, such as "OFFSET  DAC  NOT  LOADED", in the status panel. Nothing says the port itself is gone, so the user is left guessing why things fail. The status panel should name the lost port as soon as it disappears. It should name it again once the interrupted action has finished and written its own message. This should happen without any modal dialog.

Today the port back-end already notices a vanished device. It closes itself and reports the loss once to its listeners, and the existing test for HardwareSerialPort checks that. On the application side nothing turns that report into something the user sees. cmdODAC is wired straight to OffsetDac::cmdODAC_Click, and cmdReset and the cmdCntr buttons are wired straight to their handlers. Whatever the handler writes last into panel 1 is what stays there. When the adapter vanishes mid-exchange, the handler's failure text stays and the loss goes unnamed.

I want one PortLossNotice owned by MainForm, built from the form and the port. It listens for the loss and writes PortLossNotice::Text(port) into panel 1 at once. MainForm then wraps the user-facing click handlers in a UserAction helper, which runs the action and afterwards calls ShowIfStillLost. That way the notice comes back on top of whatever failure text the action left. Form_Load calls ShowIfStillLost too, after FindBoard. Teaching every handler (offset DAC, reset, the command buttons) to check the port itself would scatter the same code across many places. A dialog would interrupt the user and would make the notice appear twice. A single listener plus one wrapper keeps it central. The notice registers as a traffic listener, so SerialPort needs a RemoveTrafficListener for it to detach cleanly. The cmdCntr wiring becomes a loop over the array size. For simulation-based tests, SimulatedSerialPort gets Unplug and PlugIn, which mimic a removed device: the port closes, reports itself lost, and cannot be reopened until it is plugged in again.

The interesting case is timing. The loss has to land while the action is still waiting on the board, not before the click and not after it. I also need the panel sequence to come out as loss, then the action's message, then loss again. No dialog message should appear.

The test uses a real pseudo-terminal on Linux and skips when none is available. It maps COM5 to the device through MemorySettings, builds a full MainForm and reopens port 5. It records every panel 1 text through an observer. A watcher scheduled on QtTimeBase every 2 ms drains the master with a new non-blocking ReadAvailable helper. That helper probably relies on the master already being opened non-blocking, which I should confirm. As soon as any byte has arrived, the watcher closes the master. cmdODAC is clicked right after the watcher is scheduled. The test pins down several things: the first byte sent is "R", the port ends up closed, and the last three panel texts are the loss notice, "OFFSET  DAC  NOT  LOADED", and the loss notice again. It also checks that dialogs recorded nothing.